Several window-level test suites (the slideshow tests, the view-mode tests and the external-apps tests) each build their own copy of the same viewer harness. Each copy has its own temporary data and home folders, fake platform folders, scripted prompter, session and window startup, and helpers to reach the main form or show an entry. These copies have already drifted apart in small ways. I want the slideshow window tests to use one shared viewer harness, keeping only what is specific to slideshows, so that a fix to startup or teardown reaches every suite at once.

Right now SlideshowWindow derives straight from the gtest base class. Its constructor creates the Pictures folder under the temporary home, points platform.folders.pictures at it and points desktop at the home folder. Its start() builds a MainSession and a ViewerWindows, shows the form, waits up to 2000 ms for activatedOnce, waits another 20 ms, clears prompter.shown, and then installs the fake clock and turns off prefetching. It also owns form(), show(), and the data, home, platform, prompter, session and windows members. The view-modes and apps fixtures repeat nearly all of this. The copies have already diverged. Slideshow's show() goes through list.setPosition(index), while the other two assign list.position directly. The apps fixture also closes the form in its destructor, and the other two do not.

I'm moving SlideshowWindow onto test::ViewerFixture, the shared base the other two suites are also adopting. The slideshow fixture keeps only its own parts: the five coloured photos written in its constructor, the FakeSlideClock member, runner(), inView(), startWith() and the dialog helpers. Its start() calls ViewerFixture::start() inside ASSERT_NO_FATAL_FAILURE, so a failed activation wait still stops the test. It then sets the clock on runner().engine() and disables prefetching, the same order as today. I could instead merge only the members and keep each suite's own start(), but that keeps the drift I'm trying to remove.

Some details need checking. The tests that call show() will now get the base's version, so I need to see whether it uses setPosition or a direct position assignment, and whether any slideshow test depends on setPosition's side effects. I should also check whether the base closes the form on teardown, since the slideshow fixture never did. The includes for fake_platform, scripted_prompter, temp_dir and viewer_windows go away in favour of viewer_fixture.h. The slideshow_runner.h include stays, moved into the sorted block.

No test logic changes, so the existing slideshow tests are the check. They should still start the viewer, drive the runner with the fake clock, and assert the same photo indices. In particular, the dialog test that refuses a bad interval should still see an empty prompter record after startup.